In optimised builds, converting a summary between units goes wrong for tables with more rows than the smallest one: rows past the smaller table's size are checked against the wrong bounds while being scaled. Every table size should convert correctly whatever the optimiser does.

ScaleRow is a template over the table's row count. It scales a row by calling table(row, y) for y from 1 up to and including slots, multiplying or dividing by factor depending on direction. The instantiations for different Rows compile to alike bodies, and the optimiser folds them into one. After that, a row of a larger table gets checked against the bounds of a smaller table. I can't rely on the toolchain not doing this, so the scaling must stop going through a per-table accessor.

My plan is to take a pointer to the row's own values once with table.row(row) and index that directly. Nothing in the loop then depends on Rows. The call operator probably counts years from 1, while the row pointer starts at 0, so I'll loop y from 0 to slots - 1. I still need to confirm that mapping in AnnualTable so the same years get scaled as before. Since I'm dropping the accessor's bounds check, I'll add an assert that slots lies between 0 and kYearSlots, which matches what ClampYears produces. A test should scale the last row of a large table in an optimised build and check that slots of 0 and of kYearSlots scale exactly the intended values in both directions.